The sources and tests of the graphics-engine code are formatted inconsistently with the style the project now wants. Function bodies open their brace on a line of their own, pointers and references bind to the type (`GeState* ge`), trailing comments sit two spaces after the code, includes are not in sorted order, and lines wrap at different widths. I want one consistent style across all of it, produced by the formatter rather than by hand, so later changes show only real edits. Behaviour and test expectations must stay exactly the same.

Right now the interpreter source and its test files follow an older layout. Every multi-line function and every `TEST(...)` opens its brace on the next line. Pointer and reference declarators sit on the type, as in `GeRenderSettings* s`, `const GeEnv& env` and `for (const Case& c : cases)`. End-of-line comments are padded with two spaces, and in a few places they are aligned into a column. The interpreter source includes `ge/ge_internal.h` before `common/log.h`. Wrapping is uneven: the `cases` table in `OpcodeToNextPc` breaks after five entries, while some `EXPECT_NE` lines run past the width the rest of the code keeps to.

Nothing here is a bug. The cost is noise. Anyone who saves a file through the formatter rewrites dozens of unrelated lines, and real changes get lost in the churn. The fix is to settle the style once and apply it to every file in one pass, so later edits touch only what they mean to touch.

The target style attaches opening braces to the function or test header and binds `*` and `&` to the name, giving `GeState *ge` and `const Case &c`. Trailing comments get a single space before `//`, and the hand-aligned comment column in the hostile tests stays aligned, with a single space after its longest line. Includes are sorted, so `common/log.h` comes before `ge/ge_internal.h`. The column limit is wide, about 120 judging by where lines now break. The long `[SURF]` expectation moves `std::string::npos` to its own line. The `[GET]   call` expectation splits differently, with the whole `h.log.find(...)` argument on its own indented line. The `unknown_op` log call reflows its arguments across two lines in a different place. Array initializers are laid out as a table: the `cases` list in `OpcodeToNextPc` becomes six entries per row, padded so the columns line up.

I am running the formatter over everything rather than fixing files by hand. The rules apply the same way everywhere, and the check can be repeated later. Hand edits would drift again, and a partial pass would leave the two styles mixed, which is the problem I am trying to remove.

The risky spots are string literals and anything whose text the tests depend on. The formatter must not split or merge the literal pieces inside the log expectations. The `[GET] call ... box (...)` expectation is already split into two adjacent literals, and those have to stay byte-for-byte the same, including the three spaces after `[GET]`. Reordering includes is also only safe if neither header depends on being included first. `common/log.h` moving ahead of `ge/ge_internal.h` needs a quick look to confirm it builds standalone. The constant tables (the `cases` arrays, the `h.emit({...})` word lists) must only be re-wrapped, never reordered. The `g_ge_trace` initializer and the `GE_LIST_BUDGET` arithmetic should come out untouched apart from spacing.

Because this is layout only, the existing tests are the check. The whole suite should build and pass with no test expectation changed, including the runaway-list message at `10161A80`, the left-RAM message and the trace lines. A second formatter run over the result should change nothing, which shows the configuration is stable. I will also scan the source for any literal or macro argument the formatter might have rewrapped in a way that changes what it means.